Starting the encoder today requires a live network connection object, so this offline conversion harness has to build a fake account service and a connection pointed at an unreachable local address just to run a playlist through the encoder. The encoder should start from a playlist and a line speed alone, so offline tools can measure conversion without any network or account pieces.

Right now `runEngine` builds the codec, the `AcmConvert` stage and a `Playlist`, but the file also defines a `NoAccount` stub. The stub answers `bcinfo` with 2, refuses `livelogin` and refuses `netcastSwitch`. The harness then constructs a `LiveConnect` to "127.0.0.1:1" with a null status pointer. None of that matters to a timing run. It exists only because `encoder.start(playlist, connection, lineSpeed, 0)` wants a connection. The root cause is the encoder's direct dependency on `LiveConnect`. The supervisor is moving to report adapters: a `LinkReportsAdapter` for the connection, and an `EngineReportsAdapter` that wraps the status display, the main window, the connection and the web client and is handed to the engine through `EngineWiring`. So the engine will probably reach anything connection-related through that reports interface rather than through a start argument.

I could keep the argument and make it optional or nullable. That would still leave every caller aware of the network layer, and a null would need guarding deep in the worker. Dropping the parameter is cleaner. With it gone, the harness can delete `NoAccount`, the `LiveConnect` construction, and the `net/account_service.h` and `net/live_connect.h` includes. The CPU and wall-clock measurement around `start` and the loop that waits for `isRunning` to clear stay as they are. Other callers of `encoder.start` still need a look so they match the new signature. A test should pin down that a playlist converts to completion, with blocks counted, when no connection exists at all.